Canvas-sized working buffers, such as a 1920 × 1080 frame with three channels, are allocated with no regard to huge pages. This leaves TLB performance on the table for the large stages of the frame. Large buffers should start on a huge-page boundary so the kernel can back them with huge pages. Small buffers should stay cache-line aligned. Every buffer must still come zero-filled and be freed correctly.

The flipper and engine buffers are probably held in an AlignedArray that aligns to a cache line. At full canvas size that means millions of 16-bit values spread across many 4 KiB pages, and the stage benchmarks will show the TLB cost. I want the allocation to pick its alignment from its size. Past some threshold it aligns to kHugePageBytes, and below it stays at 64. I prefer this to putting every allocation on a huge page, which would waste memory on the many small arrays. The catch is that sized or aligned deallocation must be given the same alignment the block was allocated with. So the array has to remember which alignment it used, not recompute it from a new size. Re-allocating from large to small, or small to large, is exactly where a mismatch or a leak would slip in.

The test pins the following. A 1920 × 1080 × 3 uint16 array is aligned to kHugePageBytes and is zero at both its first and last element. A 100-element uint32 array is aligned to 64. Then each is re-allocated across the threshold, and the grown one must land on a huge-page boundary. The sanitizer builds catch any alignment mismatch on free.